When the nearest-world search prices many candidate trips against the same time bound, every call turns that bound from years into a tick limit again. That conversion includes a scan over the tick table, so the same work is repeated for each candidate. Callers that check many trips under one bound should be able to do that conversion once and reuse it. Results must stay exactly the same as before.

Today PDistCalcBelow clears years and angle and returns false when belowYears is not above 0. Otherwise it estimates a tick index from belowYears * 520, clamps it at 0, walks it forward through kTicks.years until the entry is no longer below the bound or the index passes kMostTicks, and then calls Search with that limit. The nearest-world Search in the other file prices each candidate through PriceBelow with a bound that usually stays the same from one candidate to the next, because it is taken from the edge row. So the walk runs again and again for an identical float.

I will split the conversion into TicksBelow and the search into PDistCalcInTicks, and keep PDistCalcBelow as a wrapper that composes the two. Its behaviour then cannot drift from what callers get through the new path. A bound that is not above 0 gives 0 ticks, and a tick count of 0 or less gives the unreachable result. PDistCalcInTicks also clamps its count to kMostTicks + 1, so callers that pass their own count stay in range. I could instead cache the last bound inside PDistCalcBelow, but that would hide state in a free function. Caching belongs with the caller.

On the caller side, Search keeps the last bound it converted and calls TicksBelow again only when that bound changes. The pricing lambdas and QuickSolver take a tick count through PriceInTicks. The last-resort call now passes TicksBelow(kUnreachableYears * 2.0f). Tests should check that both paths give the same years, angle and return value at tick-table boundaries, at zero, at a negative bound, and above kMostTicks / 520.